The script editor works out "put the caret in a box as near a page point as the text allows" twice: once for a click on the page outside the boxes, once when paging through the script. Both should share one calculation so they cannot drift apart. A long expectation line in the editor tests also needs tidying to the project's formatting.

Today `clickOnPage` and `pageThroughScript` each do the same work by hand. They take the box's geometry, clamp the point into that frame on both axes, map the result from `paperBackground_` into the box's viewport, and ask `cursorForPosition` for a cursor. The two copies are identical apart from variable names. I want one const member that takes the box and a page point and returns the `QTextCursor`. It should not set the cursor itself, because the callers differ afterwards: the click sets the cursor and gives mouse focus, while paging may extend a selection when the landing box is the starting box. Passing the box by const reference makes sense because both callers already checked or chose a real box. The header needs a declaration next to `clickOnPage`.

Behaviour should not change. The clamping to `frame.left()`/`right()`/`top()`/`bottom()` stays exactly as it is, so existing tests on clicks and paging should hold as they are. In the test file, the only edit is rewrapping the over-long `EXPECT_EQ(rows(), ...)` in `TabAndParenthesisRetypeOnlyAnEmptyBox`. The string goes on its own line so the file matches what the formatter produces. The expected text itself does not change.